When a program opens the emulated driver node through the preload interposer, every ioctl the driver does not own fails with ENOTTY, even requests such as FIONREAD that the kernel answers for any file. Programs that probe with those requests break. Generic requests should behave as on any file, while unknown ones still fail.

Today the interposer treats any request on the node that is not the driver's transfer request as foreign and fails it with -1 and ENOTTY. The existing round-trip test pins exactly that, and it uses FIONREAD as its example of a foreign request. That conflates two cases. A request the driver simply does not know should still get ENOTTY. A request the kernel answers for every descriptor, such as FIONREAD, FIONBIO or FIOCLEX, should get the answer an ordinary file would give. For FIONREAD on the node, that means success with zero bytes pending.

I will probably let those generic requests reach the real call, or answer them the same way, instead of rejecting them in the interposer. I also need to check how the node's real descriptor answers them. In the test I keep the ENOTTY check but switch it to an arbitrary code, 0xC2108101. I add a FIONREAD call into an int primed to -1 and expect it to return 0 and leave the int at 0.